The lint tool says nothing about .PKX archives that cause trouble. One kind is an archive the game never reads. The other is an archive whose name matches a game folder, which hides that folder's contents. Both should be reported at the archive file, so authors find the silent breakage.

Lint checks media the game cannot decode and reports each finding at the file it concerns. Stray .PKX files in the game folder get no check of their own. If KEMU.PKX sits beside a KEMU folder, the game probably reads the archive in place of the folder, so edits in the folder quietly do nothing. An archive the game never opens, like GAME.PKX here, is dead weight that authors wrongly expect to be used. I need to confirm in the loader which archive names are actually read, and how they map to folders, rather than guess.

I'll add two findings with the file field set to the archive name. One message starts "the game never reads this archive: it re…" and the other "the archive hides the folder KEMU: the g…". The test builds a sound game and writes KEMU.PKX and GAME.PKX as one-byte files. It keeps only the findings whose file contains ".PKX", then compares the sorted file names and the first 40 characters of each message. This pins exactly one finding per archive and keeps the two kinds apart, while leaving the rest of each message free to change.